This file returns a `std::vector` from `Writers()` but never includes `<vector>`. It compiles only because some other header brings it in, and the headers around it are being reshuffled. It should build on its own. The `N_PBStat` entry should also be laid out like its neighbours.

Today the file includes only `<functional>` and `<string>` among the standard headers, yet `Writers()` returns `std::vector<Operation>`. So `std::vector` probably arrives through `camlink/link_util.h` or one of the other project headers. The command-file readers are moving from `cmd_names.h` and `line_reader.h` to `read_lines.h`, which shifts what each header pulls in. Relying on that chain is fragile, and I haven't checked which header currently supplies `<vector>`. Including what the file uses is cheaper than tracing that chain, so I add `<vector>` next to `<string>`.

While I'm here, the `N_PBStat` entry in `Writers()` wraps differently from the others. Its name, key and lambda sit on one line and the `true` flag is pushed alone onto the next. I reflow it so the name and key sit on one line and the lambda and flag on the following one, matching the surrounding entries.

Neither edit changes behaviour. The entry keeps the same name, key, lambda `SetParamULong(LK_NOTIFY_PBSTAT, 1)` and `true` flag. The check that matters is that the file still compiles and `Writers()` yields the same operations as before.